When the extract prompt for a file name hits the end of input before any character is typed, the tool treats it as an empty answer. It then writes the component under its stored name, which can overwrite a newer file of that name. The end of input there should count as no answer. Nothing should be written, the tool should say that nothing was read, and the run should count as a failure.

In choose_target, the prompt answer comes from console::read_line(kMaxTargetName + 1).value_or(""). A missing answer (end of input) therefore becomes an empty string, and an empty string means "use the stored name". I want to keep the optional from read_line. If it holds nothing, I print "\nnothing was read; nothing extracted.\n" and return std::nullopt, the same way the other refusals in this function end. I won't push a sentinel through the length check: a distinct early return is clearer, and the too-long check only applies to real answers. A typed empty line still takes the stored name, so that existing behaviour stays.

The Extract unit test that expected end of input to reproduce ACPI.BIN has to flip. It should expect failed_kinds to be non-empty, the new message on err, and no ACPI.BIN on disk. In the exit-status table I add a row for end of input at the name prompt, with the stream answered empty. I also assert after every row that V1.ROM never appears, so no failure path writes a stored name. While I'm there, the oversized-RomFile case moves from the attacks table into this table. Its sparse huge.bin is created in setup and checked under both /err and non-/err.